The render thread still owns the menu bar's state and behaviour directly: showing it, drawing it, its open menu, its cached bar surface, and its key, wheel, click and hover handling. The other parts (screen, dialog host, displays, skin presenter, intake) already own their own state. The menu bar should become a separate part in the same way, so the thread only sequences the passes, the public test-only members can go private, and the bar can be reasoned about on its own.

Right now RenderThread carries _mb_should_show, _mb_menu_structure, _menubar, _mb_open_idx, _mb_bar_surf, _mouse_focus and the _handle_key, _handle_scroll, _handle_click and _handle_mouse_motion handlers as its own members. Many of these sit in a public block that exists only so tests can reach them. I am moving all of this into a MenuBar part that the thread builds in its constructor, like the other parts. The part gets the shared state, settings, UI queue, clock, keybinds, screen, dialog host, displays, fonts and the port lister. It reaches the presenter only through three small callbacks: does the skin have counters, does the window differ from the background size, and reset the window size. That keeps it from depending on the presenter type. In the frame code, the pass asks the part whether the bar shows and tells it to draw. On resize it drops the bar surface through the part instead of resetting the surface itself.

Every place that reset _mb_bar_surf has to go through drop_bar_surface now: the frame resize handler, the display-change branch of the event pump, shutdown, and the presenter's drop callback. The launch time stamp has to come from the same clock the bar reads, so I am moving that into note_launch. mb_open_idx now forwards to the part. WindowHelpMenuBar was a friend of the thread and probably needs a look, because it draws and lays out the bar. Tests should pin down three things. The bar still shows and hides under the same conditions. Keys still post MenuBack and device commands. After a resize or display change, the next draw rebuilds the bar surface.